Today the note receiver takes one sender at a time and closes its port for the whole transfer. A sender that connects and then trickles bytes keeps every other sender out until a timeout fires. The receiver should accept several senders at once, up to the configured limit, and bound how long each body may take. It should still show the user one received note at a time. A null listen address should be refused rather than treated as every address.

Right now NoteListener keeps a single QPointer to the running IncomingTransfer and an optional waiting note. accept() closes the server as soon as one socket arrives, and listen() refuses to reopen while a transfer runs or a note waits. One slow sender can therefore hold the port alone. I want a vector of running transfers and a deque of received notes, where the front note is the one handed to the user. The server closes when the running count reaches maxTransfers, or when a note is handed over. Transfers already running keep going, and their notes queue behind it. resume() pops the front note. If more notes wait, it emits noteReceived for the next one; otherwise it calls listen(). transferEnded now needs to know which transfer ended, so it can erase that one. accept() should drain every pending connection, not just the first. The destructor must remove the files of every waiting note, not only one. start() and listen() should both refuse a null address, because QTcpServer would otherwise bind to any address.

Parallel transfers each pass the free-space check on their own and could overcommit the disk together. So I share a running total of promised bytes: each transfer adds its length once its header passes and subtracts it when it ends. I also add a body deadline derived from idleTimeout and minimumBodyRate, because the idle timer alone lets a sender that sends one byte now and then stay for ages. Tests should pin several concurrent senders, refusal beyond maxTransfers, the queued notes handed over in turn by resume(), a slow body being dropped, and a second sender refused when the first has taken the room.